The job tab in the printer settings builds the custom account-ID list dialog, along with its editor, every time the tab's controls are created, even though most users never open it. This adds startup work and keeps widgets around that are never shown. The dialog should come into being only when someone opens the account-ID list, or when code or tests ask the tab for the dialog, its editor or its working copy. Everything the user sees should behave as before: accepting the list saves the IDs, refills the combo and verifies the job's account ID, and disabling the tab or switching printers still discards unsaved edits.

Right now createControls ends by constructing an AccountIdListDialog parented to the tab. connectTabSignals then wires the dialog's button box so that accepted triggers saveTempAccountIDs, the generic connectToDialog hookup, and verifySpecificJobAccountID. Every other use reaches through the listDialog member without checking it. That covers the public getters accountIdListDialog, workingAccountIds and accountIdEditorDialog, the slots behind the account list button and the editor buttons, tabDisabled, and printerChanging. This works only because the dialog always exists. My goal is for it not to exist until someone actually needs it.

I plan to route access through a private lazy accessor, listDialogPtr. If the dialog is already there it returns it. Otherwise it creates it and makes the three button-box connections, in the same order connectTabSignals uses today. The order matters because saveTempAccountIDs has to copy the working IDs into accountIds and refill the combo before verifySpecificJobAccountID runs. The header exposes accountIdListDialog and workingAccountIds as const getters, so the accessor also has to be const. That means making listDialog mutable and using a const_cast to get a non-const tab for the parent and for connectToDialog. I also considered dropping const from the getters, but that would spread to callers for no real gain, since creating the dialog on demand does not change the tab's observable state.

Another option is to create the dialog lazily in showCustomAccountIDDialog and guard every other use. I reject that. The editor-button slots, the getters and the tests all assume a dialog can be reached, and a single accessor keeps that guarantee in one place. The connections have to move out of connectTabSignals. If they stayed there, they would either create the dialog eagerly or dereference a null pointer.

The two places that must not create the dialog are tabDisabled and printerChanging. Both only discard edits, and printerChanging also retranslates. If the dialog does not exist, there are no edits to discard, and it will be built with the new printer's texts when it is first opened. So those two sites check listDialog directly rather than calling the accessor. printerChanging blocks the tab's signals while it does this, and that stays the same.

Ordering on the account list button needs some thought. Its clicked signal runs showCustomAccountIDDialog, then loadCustomIDTable, then checkCustomIDButtonStates. The first of these creates the dialog and calls startEditing with the current accountIds, so the later two find it ready. The header comment on accountIdListDialog should say that the dialog and its editor come into being when first opened or asked for. I still need to check whether anything besides the tab's own slots reads listDialog directly. If something does, it would now see null and should go through the accessor.

A test should confirm that after the tab is built, nothing has created the dialog yet, which I can probably check through the tab's child widgets. It should confirm that tabDisabled and printerChanging run cleanly without a dialog and do not create one. It should also check that accountIdListDialog returns the same pointer on repeated calls, which rules out leaking a second dialog. Finally, after accepting the dialog's button box once, accountIds should hold the working copy, the combo should be refilled and verification should have run exactly once, which shows the connections were not made twice.